The hash table's handling of an empty key is only tested when the empty key is the first entry. Once other keys exist, nothing pins down how long its value lasts or where it sits by index. Changes elsewhere could silently shift this behaviour. A test should fix it in place.

The existing test, AnEmptyKeyLivesInANodeTheNextKeyTakesOver, checks the simple case: an empty key lives in a node and the next key takes that node over. Nothing covers an empty key stored after other keys are present. The table probably places it in the lowest-ordered slot. So the open questions are whether a larger key ("z") or an update to an existing key ("m") disturbs it, and what happens when a key smaller than every other arrives. I want a test that pins this down rather than a change to the table itself.

The test should check these things in order:
- the empty key keeps "x" through the insert of "z" and the overwrite of "m";
- getIdByIndex(1) reports "" while it lives;
- inserting "a" takes over its place, so getValue("") returns "" afterwards;
- toString lists only a, m and z;
- the index positions come out as 1 for "", 2 for "a" and 5 for "z".

The exact indices depend on the table's internal layout, so I need to confirm them against the implementation before I fix them in the test.